When a user collects logs locally and zipping them fails, the contact-support form moves on to the "Logs Collected" next steps anyway, even though there is no archive to point at. The form should stay where it is and tell the user that the logs could not be put into an archive, so they are not misled about what happened.

In IncidentInfoView::localCollectionFinished, the code hides the progress, resets profiler_, and calls showNextSteps with the archive URL whenever the run was not cancelled. It never checks whether archiveURL holds a value. A failed zip therefore reaches showNextSteps with an empty optional and claims logs were collected. The collected files still sit in the folder the user chose, but nothing is there to show them. I will turn the cancelled check into an early return. I will add a second early return for a missing archive that raises an error alert through support::showErrorAlert, so I need to include SupportAlerts.h. The message is "The logs could not be put into an archive." Keeping the form open lets the user try again, which is better than a next-steps screen with nothing in it.

The test forces the zip step to fail by setting profilerEnvironment.zipProgram to /bin/false. It then collects into a temporary folder and waits for a presenter request. It checks that the alert's title is "Error!" and that its message matches. The form must not be showing next steps, profiler() must be null, and no .zip file may exist in the folder.